Two readers each keep their own in-memory read-ahead window over a file: WAL prefix truncation and checkpoint record reading. The copies differ in how carefully they check bounds. I want one shared, overflow-proof way to read consecutive byte ranges of a file, so both callers behave the same.

The bytes_at lambda in truncate_prefix tests whether a range is in its window with offset + n and window_start + window.size(). Those sums can wrap for a large offset. It also resizes window before read_at, so a failed read leaves the buffer the wrong size while window_start stays as it was, and a later call could use stale bytes. CheckpointRecordReader::read already checks bounds without wrapping sums, but it carries its own copy of the refill logic. I'll put one window class in the frame header that holds a file and its size, with at(offset, n, read_ahead) and size() as its only operations. It rejects ranges past the end using only subtractions, refills from offset with max(n, read_ahead) bytes capped at the file end, clears the buffer when a read fails, and returns an empty span when the file turns out shorter than expected.

Read-ahead stays a per-call argument. Truncation passes 4 MiB. The checkpoint reader picks sequential or random sizing for each record. The checkpoint reader keeps its own past-the-end message, creates a new window when the segment changes, and treats an empty span as the file ending early. Tests should cover offsets near the uint64 maximum, adjacent ranges served without a new read, a failed read not serving stale data, and a file that has shrunk.